Every method the instrumenter rewrites costs an allocation per inserted probe, because each insertion point owns its own byte vector in CodeInsertions. Class load is the hot path, and those small allocations add up across methods and classes. Probe bytes should be held without a heap allocation per insertion, and reused scratch must not carry anything from one class into the next. The rewriter's results must stay byte-for-byte the same, and the rewriter tests must keep expressing their insertions simply.

Today CodeInsertions::at is a vector of pairs, each holding an offset and a std::vector<uint8_t> of the code to put before that instruction. The rewriter tests build these directly with at.push_back({offset, Bytes(...)}). A method with many line probes therefore allocates one vector per probe, and that happens for every method of every class loaded. I am changing the struct so that all inserted bytes live in one shared code buffer. Each entry of at then becomes an offset plus the end position of its bytes in that buffer, and an entry's start is where the previous entry ends. I also add add(offset, bytes), which appends the bytes and closes the current offset, and clear(), so the same struct can be reused as scratch across methods.

Because at now holds end indices rather than owned bytes, the tests can no longer push a pair carrying a Bytes. These test sites switch to ins.add(0, Bytes(k, 0x00)), ins.add(21, ...) and so on. The switch-padding loop, which only inserts when k > 0, keeps that guard, so an empty insertion never produces an entry. The expected rewrites stay as they are, and that sameness is the check that the layout change is invisible to the rewriter's output.

Adding twice at the same offset has to extend the last entry rather than make a duplicate, which close handles. Reuse is the real risk: stale bytes from an earlier class must never leak into a later one. A new test that interleaves classes of different sizes on one thread and compares them against fresh threads should pin that down, along with a method too large to probe that has to come out unchanged.